The script's new-game command wipes the running game before it knows a new world can be built. If the data archive is broken, the script is left with empty tables and carries on printing a world summary. The command also ignores the names from the last game and the newcomer tutor that the starter screen shows. A refused start should leave the running game untouched and say so. Unset options should match what the screen would offer.

Today cmdNewGame builds a default-constructed NewGameOptions, then calls g.reset() itself and ignores what startNewGame returns. So a second game in a script clears everything first, even when the archive turns out unreadable, and the command still prints a world summary. beginNewGame now checks the archive before anything is written or asked. It shows the message box itself and returns the refusal text, and it resets the game only once the archive is good. So the reset here becomes redundant, and it is harmful, because it runs before the check. I drop it and test the returned string instead. On a refusal I print "new-game: refused" and return an empty string, since the player has already seen the reason and this is not a usage error.

For the defaults, I seed the options from loadStarterDefaults(programFolder).options before applying key=value arguments, so a script matches the screen. A test should cover a broken data.zip in a script: it should show one message, print "new-game: refused", write no Namstart.txt, and leave the previous game intact.